The picgen tool keeps its own copies of the little-endian byte helpers and its own file writer, which duplicate ones in the shared BMP-writing code. Its write errors also give a bare "can't write" message with no reason. One shared writer and one set of helpers are wanted. Failures should name the system error, and a failed PNG encode should read as a failure to make the picture, not to write it.

Today the shared file has static put16 and put32 and a writePalettedBmp that opens the file, writes the buffer, checks fclose and reports a failed open with strerror(errno). That writeFile treats an empty buffer as a failed open and prints "picgen: can't write" with no reason. So a libpng failure in pngBytes shows up looking like a disk problem. I will split the write step out of writePalettedBmp into writeBytes(tool, path, bytes) and drop the static from put16 and put32 so picgen can use them. picgen's writeFile then goes away. Its header presumably needs the declarations added, which I still need to check.

I am not moving the empty-buffer check into writeBytes. An empty file can be a valid thing to write, and a failed PNG encode is a different error. So writePng checks for an empty result itself, says "can't make", and only then calls writeBytes. writeIco calls writeBytes directly. Tests should check that BMP output is byte-for-byte the same as before, that an unwritable path gives the strerror message and false, and that the PNG and ICO files still come out the same.